Every TLS read and every readiness check on an SSL socket does extra system calls. Each SSL_read, SSL_peek or SSL_write is wrapped in a SIGPIPE guard, which makes four signal calls per call, and ReadReady flips the socket to non-blocking and back each time. Reads should get cheaper while behaving as before. SIGPIPE must still never reach the process when the library writes. A read that finds half a record must wait for the rest, as a blocking read does. Writes must stay bounded by the send time-out. Plain use after TLS must find the socket blocking again.

Today Connect switches the socket to non-blocking for the handshake and back to blocking afterwards. Recv and Send each open a SigPipeGuard around the whole call, and retry SSL_read or SSL_write once if SSL_get_error says WANT_READ or WANT_WRITE. ReadReady sets the socket non-blocking, peeks one byte under a guard, and sets it blocking again. So a single ReadReady followed by a Recv costs two blocking-mode switches and two rounds of signal masking, even though almost every read never writes anything.

The signal cost I can cut by guarding the library's writes themselves instead of whole calls. On 1.1.1 and later, BIO_set_callback_ex on the connection's write BIO (from SSL_get_wbio) reports each write and its return. A callback, GuardWrites, can hold a thread_local optional SigPipeGuard: it emplaces the guard on kBioCbWrite and resets it on kBioCbWrite | kBioCbReturn. On the return path it passes the result through, and otherwise returns 1 so the operation goes ahead. Both entry points are optional, because older libraries lack the callback. So I bind them in the loader, add a writes_guarded_ flag set in Connect only when the callback is installed, and use a small CallGuard that falls back to the old whole-call guard when the flag is false. The destructor's SSL_shutdown, the handshake loop, Recv, Send and ReadReady all take CallGuard.

The mode switching goes away if the socket simply stays non-blocking from the handshake on. ReadReady then only peeks. The price is that Recv no longer gets blocking semantics for free. One retry is not enough when a record arrives in pieces: SSL_read returns WANT_READ until the whole record is in. So Recv has to loop. It clears the error queue and errno, reads, and on WANT_READ or WANT_WRITE polls for POLLIN or POLLOUT and tries again. I put the poll in WaitAsBlocking, which returns false for any other error or a failed poll so the loop ends and SocketResult maps the failure as before. TakeUnexpectedEof still runs on the final result.

Send is different. A blocking plain write is bounded by the socket's send time-out, set under a deadline, and a poll loop would lose that. So Send makes the socket blocking just for the write and keeps the existing single retry. Afterwards it sets the socket non-blocking again. SockSetBlocking may touch errno, so I save errno before the switch and restore it after, so that SocketResult still sees the write's error code.

Whatever runs plain on this socket afterwards expects it blocking. The destructor therefore sets the socket blocking once SSL_free is done, if there is a socket. In the handler, SetPassThrough has to match the mode when pass-through changes on a connected TLS socket: blocking when switching to plain, non-blocking when switching back to TLS. The header comments on Recv and Send need to say that reads wait like a blocking read, that writes run on a socket made blocking, and how the mode behaves over the object's life.

The test that matters puts a relay between client and server that hands the server's bytes on in small pieces, a millisecond apart, so records reach the client a part at a time. Short and long lines must still come back reversed and whole. A bare handler Recv of four bytes must return exactly four bytes, waiting for the rest of the record rather than failing with a would-block error. The existing SIGPIPE test, writing to a peer that has gone, must still give a socket error and not a signal now that only writes are guarded.